When a multi-file edit is interrupted partway through the commit, the files can be left half old and half new. This happens if the process is killed between renames or the machine stops. Nothing on disk records what was in flight, so the next run cannot tell which files were replaced, put them back, or finish the job. The commit should leave a durable record of every file it is about to replace before touching any of them. That record should stay in place until the edit is either fully done or fully undone, so that a later run (linemorph --recover) can repair the set.

Today ListCommit makes the prepared temporaries durable and then holds cleanup signals. It renames each file into place in list order, checking each one before and after, and keeps the old files by name. It syncs the folders and removes the old files on `jobs` threads. Held signals cover a kill by the user, but a SIGKILL or a power cut between the first rename and the last removal leaves a mix of old and new files with no trace. The old files sit under temporary names nobody knows to look for. To fix that, the transaction needs to know where its journal lives. I give the constructor a required `journal_path` (absolute) ahead of the defaulted `calls` argument and store it as `journal_path_`. Passing it in, rather than computing it inside the commit, lets the caller resolve it from the command's journal option and lets tests point it anywhere.

In `commit`, after the durability check and under `CleanupSignalsHeld`, I build one entry per prepared file. Each entry holds the absolute target, the new and old temporary paths, and the device and inode of both the input and the temporary, so recovery can tell which file is which rather than trusting names. Then `Journal::begin` writes it. If the journal cannot be created, the commit clears `prepared` and fails before any rename, so nothing changed. After every rename succeeds, I sync folders first and only then mark the journal, because the mark must mean that every rename is durable. A failed mark counts as a failure and triggers the undo. On undo, the journal is ended only when every file went back. If any file is left new, the journal stays for recovery. On success, the journal is removed after the old files are.

The header comment has to describe this order, including that a failure to create the journal leaves everything unchanged. The calling-sequence example also needs the new argument, and callers such as `edit_listed_files` must pass `journal_path(options.journal)`. Tests should pin down four things. A failed journal creation leaves no file changed and no temporaries. A failed mark undoes the renames. A partial undo keeps the journal. A clean run leaves no journal behind.